A scan keeps one entry per replacement, both as a definition index and as a formatted report line. A file with many repeated replacements holds memory that grows with the replacement count. I want a scan's detail to grow only with how often the definition changes. Reports must read exactly as they do now, and a host that shows no detail should not pay for it at all.

Right now EntryObject sets "count" from entry.matched.size(). It then walks matched as plain definition indices and pushes one search/replacement object per index, skipping any index past record.Definitions(). The scanner also builds a detail string per replacement through ReportWriter::AppendReplacement. I'm changing matched into a sequence of runs, each holding a definition and a count, with consecutive repeats merged. I prefer that to a per-definition tally, because the report lists the replacements in order.

Here, count has to become the sum of run counts, since the length of matched now counts runs, not replacements. The replacements array still expands each run into one object per replacement, so the JSON keeps its shape. I'm keeping the count summation outside the bounds check, so a run with an index past the table still adds to "count", just as matched.size() counted out-of-range indices before. A test should pin down two things. Alternating definitions must produce separate runs, and "count" must match the length of the replacements array for valid indices.